Planning a folder rename relies on an entry index that checks a small folder by looking through every entry and a large folder through hashes. The rename-planning tests only ever build small folders, so the hashed route is never exercised by them, and nothing catches the two routes disagreeing. That risk grows as the looked-through comparison gets a quicker path for plain ASCII. Every planning case should give the same answer for a small and a large folder. Case twins outside the Basic Multilingual Plane, and the Kelvin sign, must still be refused. After a rename, the index must find the folder under its new name only and report its case twins correctly.

Today the plan test builds one listing from the row's entries, wraps it in a temporary EntryIndex and hands that to PlanRename. It then checks the action, the source name, whether an intermediate detour is taken and the refusal. Every row lists only a handful of entries. I expect that to keep the index on its looked-through path, so the hashed lookups that a large folder uses are never reached from this test. I also want the looked-through othersBearIgnoringCase to stop calling QString::compare with Qt::CaseInsensitive on every entry. An ASCII-first comparison that falls back to full folding only when a non-ASCII unit turns up is where the risk sits.

The fallback has two traps. A character beyond the first plane is a surrogate pair. Deseret capital and small letters share their high surrogate and differ only in the low one, so a naive fold from the differing unit would compare half a character. The comparison has to step back to the whole character. The other trap is the Kelvin sign, U+212A, which folds to plain 'k'. A comparison that treats the ASCII side as decisive would call "\u212Aelvin" and "kelvin" different. So I am adding two rows: a twin named "a" plus U+10400 against a new name ending in U+10428, and a twin named with the Kelvin sign against "kelvin". Both are Posix hosts renaming "docs", and both expect Refused with CaseTwinBearsNewName.

Rather than duplicate rows for large folders, I loop the body over small and large. For the large case I pad the listing with EntryIndex::kLookedThrough extra folders named "other 0", "other 1" and so on. With a row's own entries on top, that should push the index past the look-through threshold, which I still need to confirm against how hashed() decides. The padding names must never be case twins of any row's new name, and a space and a number make that unlikely, but it is worth a glance over the rows. Both sizes must produce identical plans, so any divergence between the routes fails a row that already exists.

The index now needs a name, because after a planned Rename I also want to call index.renamed(from, next) and check its bookkeeping on both routes. find(next) must succeed. find(from) must succeed only when from equals next, as in a pure case change. othersBearIgnoringCase(next, next) must match an oracle computed from the row's entries with QString::compare Qt::CaseInsensitive, skipping the entry that was from. That oracle is deliberately the slow, trusted comparison, so the fast path is judged against it. Rows that are refused or take no rename skip this part and go on to the next size.

I considered a separate test for the comparison alone. Running it through PlanRename ties it to the behaviour that matters, a refusal that actually happens, and the rename check covers the index's mutation on the hashed side too.

Elsewhere, listings opened by an OpenFolder will give only entries, and system names skip encoding for ASCII. Those change nothing in this test, but the refusals above depend on the new comparison matching the old one exactly, and this test is what should pin that.